When the ten-bit DPX read test fails, it gives no clue why. The check on the decoded picture's deep data only reports that a combined condition was false. The report should say whether the deep samples are missing or what bit depth came back instead of 10.

In TenBitSamplesAreRead, the test decodes in.dpx with DecodePicture. It then asserts in one ASSERT_TRUE that picture.deep is set and that its sampleBits equals 10. If either part fails, gtest prints only that the whole expression was false, so I cannot tell a missing deep buffer from a wrong bit depth. I split this into ASSERT_TRUE on picture.deep, then ASSERT_EQ on sampleBits against 10. The order matters. The first assertion must stop the test before the second one dereferences deep, so the first has to be ASSERT and not EXPECT.

This is the same cleanup that other tests are getting, where compound ASSERT_TRUE and EXPECT_TRUE conditions become separate EQ, NE, GT and NEAR checks. What the test accepts does not change. Only the failure message gets more precise.